When a server answers a range request with a chunked body, the downloader writes the bytes to the file and marks them as written right away. A wrong chunk size in such an answer turns framing bytes into "data". Those bad bytes then land in the written set, in flush answers and in the journal, as if they were good, and a resumed download never fetches them again. Bytes from a chunked answer should only count as written once the whole answer has proved to be exactly its Content-Range and its framing ends cleanly.

Today the disk writer loop handles a DiskWrite by writing it and then calling shared.insert_written for the whole written range without condition. A DiskFlush copies shared.written_ranges() before flushing, so anything written is reported as on disk. The engine has no way to say "write these bytes but don't vouch for them yet." With a chunked answer, correctness is only known at the end: the body length must equal the Content-Range and the terminating chunk must arrive. By then, earlier pieces are already counted.

I want writes to carry a flag saying whether they count. I also want a separate queued command that counts a range later. Because the queue is ordered, a count queued after the writes is processed after them, so the range is on the file before it enters the written set. A later flush then reports it correctly. I considered buffering a whole chunked answer in memory until it validates. That gives up the streaming the writer exists for, and answers can be large. Counting afterwards keeps the data path the same. I will add `counted` to DiskWrite with a default of true, so existing callers keep their behaviour. I will add a DiskCount variant and a disk_count function. Both disk_write overloads and disk_count will share one queue_command helper instead of the write-only queue_write. It keeps the same error mapping, including "disk write cancelled" for a cancelled wait.

For edge cases, disk_count with end <= start is a no-op and nothing is queued, mirroring how an empty piece is not queued. An uncounted write followed by a failed answer simply stays outside the set and is refetched later. A failed write still closes the queue before anything is counted.

The engine side passes !run.tentative to disk_write and later issues disk_count once the answer is proven whole. Tests should check several things with the test server's chunked replies. A correct chunked answer ends up counted. An answer with an overstated chunk size leaves its range out of the flush answer. A flush between an uncounted write and its count does not report the range.